The command string checker does all of its per-token work inline in one long loop: pauses, volume, output digits, switch letters, time limits, with three separate counters declared ahead of the loop and a `continue` on every early exit. It is hard to read and hard to extend. I want the handling of a single token separated out so it can be read and reasoned about on its own. Users must see exactly the same findings, with the same places and messages, for any string, including the "no volume" note at the end.

Right now `checkCommandString` trims the part after the prefix and walks it blank by blank. For each token it builds a `where` text from the place and the quoted token, then works through a chain of checks. A `P` with no time, or more than `MaxPauses` pauses, gets a note. `V` marks that a volume is present and complains unless it is exactly one digit. A token that starts with neither a digit nor a command letter is dropped, as is an output outside 1 to `Outputs`. Output 1 with `A` or `X` maps to `TrackSettings::AllRow`. A missing `+`/`-` is reported, and it stops the check only for output 1. After that come the missing time and the `MaxTimesOfAKind` limit per row and per On/Off. The state it needs is spread over three locals: `pauses`, `volume` and the `counts` array. After the loop, `volume` decides whether to add the "no volume" finding.

There is nothing wrong in the logic. The problem is shape. One token's handling spans some fifty lines inside a loop that also does the blank skipping, and every early exit is a `continue`. That makes it easy to lose track of which branch leaves the loop body. Any new token rule would also have to thread through the same body.

I will move the per-token work into its own function in the anonymous namespace, next to `checkSwitching`. It takes the findings, the `where` text, the token, and the running state. I considered passing three separate references for pauses, volume and the row counts, but that is clumsy and easy to get out of order. A small struct holding all three is cleaner, and it keeps the reader's limits in one place. Inside the function each `continue` becomes a `return`. A local lambda appends `{where, Kind::BadString, message}`. The existing `add(where, …)` helper probably does the same; I still need to check that it uses `Kind::BadString`, or the findings would change kind. The last two checks, missing time and too many times, can collapse into an if/else-if, because both used to end with `continue` at the bottom of the body anyway.

The edge cases need the same order as before. The output-2-to-8 case with no switch sign still falls through, counts as Off, and goes on to the time and limit checks. Output 1 with a bad switch still returns before counting. `token[0]` is safe only because the loop never passes an empty token: a blank at `at` is skipped before slicing. That stays the caller's job, so I should leave that loop part untouched. The pause counter still goes up only when the pause has a time, and the volume flag is set even when the volume is malformed. Both match the current behaviour.

In the caller, the three locals become one struct instance. After the loop I read `counts.volume` into the existing `volume` name, so the "no volume" check and `checkSwitching` stay as they are. Any other callers or headers are untouched, since the new pieces live in the anonymous namespace.

Tests should pin the findings as they are now: more than `MaxPauses` pauses, a multi-character volume, a string with no volume, output 9 or 0, output 1 with a bad switch against output 3 with a bad switch, `1A`/`1X` counting toward the all-outputs row, and six On times for one output. Each should keep its exact message and its ", token" place text.